The print dialog sends finished previews to one process-wide hook. Every test and the application must set it, and tests must clear or restore it, so a test that forgets leaks into the next one. Each dialog should carry its own preview destination.

Today `TLabelPrintPrep::ShowPreview` is a static `std::function`. `DoPrint` calls it after an unaborted preview. This fixture assigns it in its constructor to append pages to `previews`, and it needs a destructor only to reset it. The paper-code test builds a second dialog, `other`, and silently depends on that same static to collect its preview. The merge fixture and the print-command test carry the same set-and-restore pattern. That shared mutable state is what I want gone.

I am replacing the static with a per-instance shower on `TLabelPrintPrep`. A dialog without one still shows nothing. The fixture then sets it on `dialog`, and its destructor disappears. The catch is `other`: it now has no shower, so `previews` would stay empty. It must be given the same appending lambda. The main window also takes a shower now, and I still need to check that it hands it to each dialog it opens. The paper-code test should keep proving that `other`'s preview lands in `previews`.